The fault-injection tests for rename, delete, rebuild and replace each carry their own copy of one loop. It restores the starting files, reopens the archive, arms a failure at every file operation for every error code, reruns the operation and checks the result. Each copy builds its own "operation k" context text, and some keep their own restore and memory-matches-disk helpers. The loop should live in one place so these tests read as what they check, not how they iterate, and so every failure is labelled the same way.

Today the rename test counts faulty.operations() after a clean run. For each of kErrAccessDenied and kErrDiskFull, and for each k from 1 to that count, it writes the before files back, reopens img, calls faulty.FailAt(faulty.operations() + k, code), renames entry 2 and checks three things: the files on disk are either before or done, Busy() is false, and the in-memory name and list row survive a reopen. Delete, rebuild and replace repeat the same skeleton. Delete and rebuild also build a "code … operation …" string and pass it to local ExpectMemoryMatchesDisk helpers, while rename and replace say only "operation k". I am moving the iteration into a shared FailEachOperation(count, codes, restore, body). It handles arming the failure and probably labels each pass with the code and operation in one consistent way, so the bodies can drop their << suffixes.

Restore stays a separate callable. Replace restores by writing a single image, while rebuild also has to call Randomize(kSeed) so its temporary name is drawn again. Rename and delete both use a shared PutBack(before) followed by Open(img). That PutBack and the parameterless ExpectMemoryMatchesDisk(img) that delete and rebuild now call probably go into the common fixture. I still need to confirm the helper uses a scoped trace for context, and that replacing the rebuild fixture's own ExpectMemoryMatchesDisk keeps its Offset and Size checks. The rename body keeps its assertions as they are, and it still sees the same error codes and operation range as before.